When a send of events finishes, the progress dialog just closes itself. The user sees the per-event lines scroll past and then they vanish, with no overall account of the outcome. Afterwards they have no idea how many events went out, how many were accepted or refused, or how many are still processing, and no quick way to open the returns for the ones that need attention. At the end of a successful send the dialog should stay open with a short summary of the counts. It should also offer a "Ver retornos" button that opens the returns for the event type that needs review. The user then closes the dialog themselves.

Today `ProgressDialog::finished()` clears `m_running` and immediately calls `done()`, returning Rejected if the user cancelled and Accepted otherwise. The only button is `B_Cancela`, placed right-aligned on its own in the vertical layout, and `B_CancelaClick` only sets the cancel flag while the worker runs. So nothing in the dialog can hold the user at the end of an operation, and the caller gets no signal beyond accepted or rejected.

I want the dialog to stay generic, so it should not know anything about events or returns. The caller hands it a function that builds a summary on the UI thread, returning a text and an optional link caption. `finished()` consults it only when the run was neither cancelled nor failed. An empty text, or no function at all, keeps the old behaviour of closing right away. If building the summary throws, I also just close, because the work itself succeeded and an unreadable summary is no reason to report failure. When there is a summary, I write it into `lblEtapa`, which needs word wrap because the text is long, and append it to `Memo1` after a blank line. `B_Cancela` becomes "&Fechar", enabled and default. A second button, `B_Link`, is hidden until a summary has a caption, and clicking it records `m_linkChosen` and accepts. To fit that button, the bottom row becomes a horizontal layout with a stretch on the left. `B_CancelaClick` must accept while the summary is showing, rather than treating the click as a cancel request on a finished run. `run()` resets both the summary state and the link flag so the dialog can be reused.

Tests cannot click through a modal summary. I am adding a process-wide static answerer that stands in for the user: when it is set, the dialog passes it the summary and closes immediately. In that case the link counts as chosen only if the answerer returns true and the caption is non-empty. The answerer lives behind a function-local static to avoid initialization-order trouble. The screenshot test clears it, waits until `B_Link` is visible, shoots the dialog, then clicks Fechar. Afterwards it restores an answerer that always returns false, so other tests don't block.

Outside this file, the caller `ExecutaComProgresso` needs to stop using `execute`, build the dialog itself, and keep the progress observer alive past the worker so the summary can read the final state of each event. It also needs a callback for the link. The observer tallies each event's last situation into enviados, aceitos, recusados and emProcessamento. It picks the lowest refused type to review, falling back to the lowest type still in processing. The header gains `setSummary`, `linkChosen` and `B_Link`.

A test should pin down three things. There is exactly one summary per send, and its counts are right: "Recusados: 1" and "Em processamento: 0", with "Aceitos: 0" absent. The caption is "Ver retornos". Following the link opens the returns for R-2099, and at that moment the workspace already shows the new state ("FE"), so the viewer opens over fresh data.